The screen-flow test that walks from the map to the menu, the title and a new game also checks things that are not part of that walk: the map window's title, whether Save Game is enabled when there is no battle, and a click on Save Game that does nothing. These side checks make the test longer and harder to read. It should cover only the flow between screens.

MapMenuTitleAndANewGameThatFillsTheTablesAgain is mainly about the journal of load, show, activate and close events as the player moves between screens. It also checks that the map is ignored while the menu is open and that the map's timers keep running. Mixed in are three extra steps. It asserts that h.map().window()->windowTitle() is "Map". It asserts that h.menu().ui().cmdSave is enabled because no battle is running. It clicks cmdSave and adds only a comment saying the click does nothing. That click proves very little: h.clearJournal() runs straight after it, so nothing the click might have done is ever looked at. These steps make the test describe more than its name says. If they ever broke, the failure would point at the screen flow when the real cause lies elsewhere.

I will drop all three and leave the flow as it is. Without the Save click, the journal that follows clearJournal is unchanged. The typed-text check, which expects the caption to grow by 10 after advance(500), does not touch Save, so it is unaffected. I still need to check whether another test covers Save being enabled with and without a battle. If none does, that check belongs in a test about the menu rather than here. After this, the test should still pin down the exact journal at each step, that Escape and cmdBattle on the map do nothing while the menu is open, and that the map's timers keep ticking.